When the program writes one key into a settings file, the file's access rights are not kept. A settings file the user has made readable and writable by its owner alone comes back with the default rights a new file gets. The write also does not go through the shared file-replacement routine, which today always makes its new file owner-only. A write should keep the rights the file already had, and a new file should get the rights the umask leaves. Files that hold the radio's password or keys must stay owner-only.

ProfileFiles::writeString saves by hand. It writes the whole text through an ofstream into a ".new" file beside the target and then renames it over the target, removing the temp file on failure. The ofstream creates that file with whatever rights the umask gives, so the rename drops any rights the user set on the original. A symbolic link would also be replaced by a plain file rather than followed. The shared replaceFile already does the careful work: write beside the file, leave the old one until the new one is complete, clean up on failure, and replace the target of a link. But it always makes the new file owner-only, which is wrong for an ordinary settings file. Simply calling replaceFile would just swap one wrong set of rights for another.

So I am giving replaceFile and replaceFileStreamed a FileAccess argument. Kept copies the rights of the file being replaced, or uses the umask's rights when there is none. OwnerOnly keeps today's behaviour. Kept is the default, so writeString can hand its text over as a single part and drop its own temp-file code; create_directories stays ahead of the call. I still need to check every existing caller that writes the password or keys and have it pass OwnerOnly. The test should make an ini file owner read/write only, write a key, and check both the new text and that the rights are still exactly owner read/write.